When several copies of the program use the same database on one computer, the start check can call a good file damaged. One copy is writing, and another copy starting up sees the file mid-growth, says it is damaged or empty, and offers to restore a backup over it. Accepting that restore throws away whatever the running copy saves afterwards. A file that is only busy must never be reported as damaged. A file that another open copy is using must never be offered for restore. In that case the user should be told to close the other windows and try again.

Right now `databaseReadyAtStart` calls `inspectDatabase` once per loop with `kStartCheckMilliseconds`. It passes the condition to `startConditionText` and switches on it. Damaged, Empty or NotDatabase then leads to the restore offer. Nothing at this point knows whether another copy of the program has the file open. A single reading taken while another connection is committing can look like a file cut short. The page-length check in the inspection code is getting its own fix, reading inside one transaction, but the start flow still has to stop acting on one unlucky look.

I'm adding a `checkAtStart` step that first takes the shared side of the store's `StationLock`, waiting up to `kStartLockWaitMilliseconds`. If the lock can't be had, another copy holds it exclusively because it is restoring over the file. I report that as InUse, which the existing "em uso" path already retries. With the shared lock held, no restore can be running, so a leftover `.restaurando` file must come from a cut-short restore, and I remove it with `removeUnfinishedRestore`. An unusable-looking result is inspected once more after `kSecondLookPause`. If it still looks unusable and `othersHoldIt()` reports other holders, I turn it into InUse, flag `othersOpen`, and show a message telling the user to close the other Velorina windows instead of offering a restore.

I chose the lock over just retrying more often. A retry lowers the odds of a false "damaged" but can't stop a restore over a file someone is writing. The lock gives certainty about who has the file open, and it lets `restoreDatabaseFrom` take the lock exclusively and refuse while other holders remain. The second look stays because a single copy can still race its own checkpoints, and a short pause is cheap. Reusing InUse for the "open elsewhere" case keeps the switch unchanged. Only the text differs, so the remaining branches need a check that InUse with `othersOpen` doesn't loop forever without asking the user. The existing prompt flow probably handles that, but I have to confirm it.

Edge cases: a truly damaged file with no other copy open must still get the restore offer. The lock wait must not hang the start. The shared lock has to stay held while the program runs, which depends on the lifetime of `DataStore::stationLock`. Tests should pin down three things. A file growing under another connection across many starts never produces "danificado" and never leaves `.anterior`. A damaged file open in another copy is not offered for restore and is left untouched. A damaged file with no other copy open still gets the restore offer.